Decoding a date into year, month and day finds the month by stepping forward a month at a time and asking for each month's length. This is slow when many dates are decoded. Make it faster while every day decodes exactly as before, leap days included.

Right now, once DecodeDate has the year and the zero-based day within it in d, it starts at January. It keeps subtracting DaysInAMonth(year, month) and moving on until d fits. That can mean up to twenty-three calls, and each one probably checks the year for a leap day again. I want to work out the leap flag once with IsLeapYear. Then I read the month from a cumulative table of month starts, kDaysBeforeMonth, which needs a look to confirm it is indexed 1..12 with non-leap values. I scan downward from December while d is before that month's start, adding one for months after February in a leap year, and stop at January. The day is d minus the adjusted start, plus one.

The edge cases are 29 February, 1 March and 31 December in a leap year. In a leap year, March starts one day later, so d = 59 stays in February as day 29. The existing round-trip test over several centuries covers decoding. I also want a test that every consecutive date from 1899 to 2101 encodes exactly one apart. That range crosses 1900, 2000 and 2100, so it pins down the century leap rules on the encoding side too.